Several source files no longer match the project's formatting rules. Many lines run past the column limit, especially long error-message constructions and multi-clause conditions in the release-archive unpacking code. Spacing and brace placement are also inconsistent, for example in empty braced initialisers like `struct stat st {}` and in an `if` whose opening brace sits on its own line. This makes the code harder to read and makes any formatting check or reformat produce unrelated noise in later changes. I want the whole tree brought into line with the formatter's output, with no change in behaviour.

In the unpacking code, several statements run well past the column limit the rest of the project follows. These are mostly the `fmt::format` calls inside `std::unexpected(unsafe(...))` and `UpdaterError { UpdaterErrorKind::InvalidArchive, ... }`, which repeat `archive_error_string(...)` twice inside a ternary. There are also long conditions, such as the `fstatat ... || !S_ISREG(...)` and `fstatat ... || !S_ISDIR(...)` checks, the `link_stays_inside` test in the `AE_IFLNK` case, and the `::pwrite` call in `write_file_data`. The three `struct stat st {}` declarations also differ in spacing from what the formatter emits.

This code, and code in a few other places, does not match the formatter's output. The same drift shows up elsewhere. The WebKit message handling and user-script setup have over-long signatures and calls. The updater command-line tool's `fprintf`, the CUPS request helpers and the GTK backend have lines that are too long. `g_timeout_add` and `g_idle_add_full` take an inline lambda as a middle argument and are laid out by hand. The printer backend has an `if` with its opening brace on the next line. Fixing one file by hand would leave the others inconsistent, so the job is to run the formatter across the tree and take its output.

I prefer running the formatter to hand-wrapping because hand-wrapping would keep disagreeing with the tool, and the next person who runs it would get these same changes mixed into their own work. Raising the column limit is another option, but most of the project already fits the current limit, and only these stragglers break it. I also leave the logic alone. For example, I could fold the repeated `archive_error_string` ternary into a helper, since the code clearly invites that, but doing it here would mix a real change into what must be a whitespace-only change. That can be a separate step.

The edge cases to watch are places where reflowing might look like it changes meaning but does not. Breaking `ssize_t wrote` before the `=` is still one declaration with an initialiser. Leading `||` on continuation lines keeps the same short-circuit order, so the `errno != EEXIST` test is still checked before `fstatat` runs and can overwrite `errno`. String literals are not split, so every error message keeps its exact text, including the `{:?}` placeholders. `struct stat st { }` is still value-initialisation. The lambdas passed to `g_timeout_add` and `g_idle_add_full` keep their bodies and captures, and only their indentation moves.

Besides the unpacker, the same pass touches the other files listed above. I also need to check that the formatter configuration the project uses is the one that produced this output, so a later run finds nothing to change. It is probably worth running the tool over every tracked C++ source, not only the files I know about, so that no file is left behind.

For verification, the build should succeed and the existing tests should pass unchanged, since nothing observable differs. The updater tests in particular should still produce the same error texts for unsafe entries. The lasting guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. If there is one already, it should pass after this change. If there is not, adding one would stop this drift from coming back.